When no image quality has been saved yet, the main window falls back to a hard-coded "90". That number can silently drift from the default quality the conversion code itself uses. The first-run quality should always match the conversion default, defined in one place.

Right now `RestoreSettings` reads the "image-quality" setting with a literal `L"90"` fallback. It passes that to `QualityIndexFor` and selects the item only when the index is non-negative. The conversion settings carry their own notion of a default quality, so the window and the converter can disagree if either one changes. I'll take the fallback from the conversion settings' default constant, turned into a wide string with `std::to_wstring(...).c_str()`. That temporary lives to the end of the full expression, which is fine as long as `ReadSetting` copies its default; that still needs a look. The window file needs to include the conversion settings header directly rather than relying on it arriving through another header. I'll also reflow the long format line in `PublishSettings`.

One edge case: if the default is ever a value the quality combo does not list, `QualityIndexFor` probably returns a negative index and nothing gets selected. A test should pin that with no stored value, the selected quality equals the conversion default. While here, `OnStart` and `OnRemoveChecked` build the same checked-id list, so that loop moves into one helper. The include order also gets tidied.